When the island pair set's staging area fills up during a path search, every further visited node still tries to stage a pair, and each attempt is simply dropped. In long searches this is wasted work on a hot path. Once the set stops accepting pairs, the search should stop offering them for the rest of that search.

Right now find() calls run_->islandPairs.addTempPair for every expanded path that has not entered the destination area. If the staging area is full, the pair is silently dropped, and the same happens for each later path, so a large search keeps paying for calls that cannot take effect. I can detect fullness without new API on the pair set. I compare stagedCount() before and after the add: if the count did not grow, the pair was dropped. That assumes the count also grows for a pair already staged, so I should check that addTempPair behaves this way, or a duplicate could look like "full". Since only the surrounding run freezes or clears the staging area, it stays full for the rest of this search. A per-search flag, islandPairsFull in SearchState, is therefore enough, and it starts false for each search.

I keep the staging logic in a small inline helper so the hot loop stays one line. The flag is checked before didEnterDestinationArea. A test should fill the staging area during a search and confirm that no more pairs are staged afterward. A second search with a cleared area should stage again, and the island detection result should not change.